The file-list window source is not laid out the way the rest of the sources are formatted. Short one-statement member functions like AddRightButton, GetSelectAllMode, AdvancedChanged and the SetAdvancedPanel overload taking a form pointer are spread over four lines. Several calls are wrapped well before the line width the project allows. Long expressions break in places the formatter would not choose. The file should match the project's current formatting rules so that it stays clean under the formatter and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the file's layout follows an older, narrower style. The button set-up calls in buildFrame for btnOKToAll and btnOK put their tooltip argument on a second line, aligned under the opening parenthesis. The one-line bodies of AddRightButton, GetSelectAllMode, AdvancedChanged and the SetAdvancedPanel overload that takes a TQGTFormPtr each sit in their own braced block. In applyRow, the goOn assignment breaks inside the messageBox argument list, and the comparison with qgt::vcl::mrYes ends up on the same line as the closing argument. None of this is wrong, but the formatter would produce something different, so the file never comes out clean.

The cause is a plain mismatch between how the file was written and the formatting the project applies now. That formatting allows a longer line, lets a short function body stay on the signature line, prefers to break after the assignment operator rather than inside an argument list, and puts a binary operator at the start of a continuation line. Other sources are being reformatted the same way. Short helpers such as Inform, Warn and Fail are collapsed onto one line. Case labels get their bodies on separate lines. Some long throw expressions are wrapped before the plus sign. So this file only needs the same treatment.

I want to run the formatter over the file rather than fix these spots by hand. A hand edit would bring in my own choices, and the next formatter run would probably touch the file again. Running the tool keeps the result exactly reproducible. The changes are whitespace and line breaks only. No token, string, argument order or control flow moves. For example, the goOn assignment still compares the messageBox result with mrYes. Now it breaks before the equality operator instead of inside the argument list.

A few spots need a careful check. The comment header for the advanced panel section must keep its wording and position. The multi-line question string in applyRow already has its plus signs at the start of each continuation line, and it should stay that way. The single-line functions must keep their exact signatures, including the overload that hands panel.release() to the raw-pointer SetAdvancedPanel. Overload resolution there must not change by accident. The btnAdvanced call and others that are still too long have to stay wrapped, and I accept whatever break the formatter picks for them.

There is no behaviour to test, because the compiled result should be the same. The useful checks are that the file still builds without new warnings and that a second formatter run leaves it unchanged. A whitespace-insensitive comparison with the previous contents should also show no token differences. If a formatting check runs in the build, it should now pass for this file. The other sources being reformatted alongside it should pass the same checks.